The rule for when a CSV field needs quoting is written out twice. The field writer has one copy, and the check for plain reference/name text has its own copy with the separator hard-coded. The two can drift apart and produce inconsistent quoting in exported reports. There should be one definition that every caller relies on.

Right now AppendCsvField runs std::none_of over the field, looking for the separator, a double quote, '\r' or '\n'. If none is found it appends the field as is, and otherwise it goes on to the quoting path. IsPlainCsvText in the report code repeats that scan with ';' fixed as the separator, and it also does its own formula-start test. A change to the quoting rule in one place would quietly leave the other out of step. I'll lift the predicate out as CsvFieldNeedsQuotes(field, separator), using std::any_of, so it is positive and easier to read. AppendCsvField then branches on its negation and keeps the same behaviour. Its comment about a single pass still holds.

The new function has to be declared in the CsvField header. That probably needs a look, along with wherever StartsLikeFormula is meant to live. IsPlainCsvText can then drop its hand-written lambda and its algorithm include. An empty field still counts as plain. Tests should pin down each trigger character, a separator other than ';', and the empty string.